The console charset lookup in `jeuConsole` is hard to follow. After the loop, a single pointer may be null, an empty string, or the chosen value. The lookup should read plainly: the first non-empty of LC_ALL, LC_CTYPE and LANG becomes the text, and otherwise the text is empty. Results must not change.

Today `jeuConsole` walks LC_ALL, LC_CTYPE and LANG, overwriting one `const char* locale` with each `std::getenv` result. It breaks on the first non-empty one, then turns the pointer into `texte`. When no variable is usable, the pointer ends as whatever the last lookup gave, null or an empty string, and a later ternary folds both into "". That gives the right answer, but the reader has to work out why. It also keeps a raw getenv pointer alive past the loop, when copying it at once is simpler. I'd rather declare `texte` up front and copy only a value that is found. The loop variable then stays local and the ternary goes away. Parsing from the point up to the at sign stays as it is.

This is a clarity change, not a behaviour change. A test should pin the fallback order: an empty LC_ALL falls through to LC_CTYPE and then to LANG. All variables unset or empty should give an empty charset. A value like fr_CA.UTF-8@euro should still give UTF-8.